Outgoing e-mail notifications can only be sent over a plain, unencrypted SMTP connection today. Many mail servers require the connection to be upgraded with STARTTLS before they accept a sign-in, so users of those servers cannot get notifications at all. I want the connection to switch to TLS after the server agrees to STARTTLS, checking the server certificate against the host name and an optional CA file. After that, commands and replies should go over the encrypted channel. Handshake, certificate and connection failures must come back with a clear reason. Timeouts and stop requests must keep working as they do now.

Right now `CSmtpConnection` only speaks plain TCP. `Send` writes directly to `fd_` under a deadline of `SmtpReplyWaitMs`. `ReadReply` loops with `WaitForAny` on the abort item and the socket, feeding received bytes to `reader_` until `reader_.TakeReply(code)` yields a complete reply. `Close` only closes the descriptor. Nothing can wrap the socket in TLS. Callers also cannot see the text of a reply's lines, only its code. To honour STARTTLS we need the EHLO capability lines, and a refusal reason is useful for sign-in errors.

The plan is to upgrade the same descriptor in place. The TLS state is a session object held in `tls_`. `CSmtpTlsSession::Prepare` sets it up with the host name and CA file, and its `HandshakeFailure` turns an OpenSSL error into a result and a human reason. The result distinguishes a rejected certificate from a generic handshake failure. Once `tls_` is set, `Send` and `ReadReply` route through TLS versions. Reply parsing stays in `reader_`, so SMTP multi-line handling is shared. `ReadReply` also gains an optional `lines` vector that it passes to `TakeReply`.

I keep the socket in the same non-blocking, poll-driven style instead of making SSL calls blocking. A blocking handshake or read would ignore `abort_` and the deadline. The plain path clearly depends on both of those. So each SSL call that returns `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE` goes through a shared wait helper. That helper polls for POLLIN or POLLOUT to match, alongside the abort item. It maps abort to `SmtpStopped`, timeout to `SmtpReplyTimeout`, a ready socket to `SmtpOk`, and anything else to `SmtpConnectionClosed`. The handshake uses the same limit as a reply: a server that stalls mid-handshake is treated as silent. A read can ask for a write and the other way round, so the wanted direction always comes from the error, not from the operation.

There are several edge cases. Bytes that arrive after the server's "220" to STARTTLS must not be kept. If they were parsed as if they came encrypted, they could answer commands sent later. So `reader_` is cleared before the handshake starts, and `Close` clears it too along with resetting `tls_`. A connection that drops during the handshake should read as a handshake failure with a reason, not as a bare closed connection. When `SSL_write` is retried after a WANT error, it is called again with the same pointer and length, because `sent` does not advance. A non-positive result that is not a WANT error is treated as the server going away. In that case I drain the OpenSSL error queue so stale errors don't leak into the next call. On stop, the TLS send returns `SmtpOk`. That needs a look against the plain `Send`'s stop handling so the two paths agree.

Elsewhere, the result enum needs the new outcomes: STARTTLS not offered, handshake failed, certificate rejected, no sign-in method, and sign-in refused. The notification code needs log and dialog texts for them, including the reason. The dialogue that issues EHLO and STARTTLS and chooses PLAIN or LOGIN must use the new lines output. Existing `ReadReply` callers should probably keep compiling through the default argument, but that is worth confirming.

Tests should pin down several things. Data sent right after "220" is discarded rather than read as a reply. A stalled handshake returns `SmtpReplyTimeout`, and an abort during it returns `SmtpStopped`. A peer that closes mid-handshake gives `SmtpTlsHandshakeFailed` with a reason. An untrusted certificate gives the certificate outcome. Multi-line replies split across TLS records still parse. After `Close`, a reconnect starts again in plain mode.